While a long run works in the GUI thread, user input can still act on the program. Only the running window is guarded, so clicks, keys and close requests aimed at another open window, such as the cheat panel during a mod integration, go through. Input that arrives while the run waits inside some other event loop, such as a network wait, is also delivered right away. Input during a run should reach no window of the program, not during the run and not afterwards. Message boxes the run shows, and its Cancel or Abort buttons, must keep working.

Today a RunInputGuard is built from one widget and remembers that widget's top-level window. Its application-wide filter drops an event only when three things hold: the counter `pumping` is non-zero, the event is user input or a spontaneous close, and `aimsAt` traces the target to that one window. `pumping` is raised only inside `pump()`, which processRunEvents() and the guard's destructor call. So two paths slip past. Input to any other window is not touched. Input delivered by an event loop the run enters on its own, such as a network wait, arrives while `pumping` is zero, so even the guarded window receives it.

I want to drop the single window and the pumping gate. The guard gets a default constructor and filters input for every window, whichever loop delivers it. Keying on "which loop" would never cover nested loops, so I'd rather decide by target. Two kinds of target must still take input. The first is windows shown while the guard lives: the run's message boxes and whatever they open. The guard records them from their Show event in a hash of raw pointer to QPointer, so a freed window whose address is reused is not trusted by mistake. The second is the run's Cancel or Abort controls. For those I'd add a small scoped RunCancelButtons that registers widgets in a global list, and a descendant of a registered button counts too. The wait in TForm1::Waiting names Button4 and Button3 this way. Nested guards fall out naturally, because each filter decides on its own, so input passes only if every guard lets it.

I'll also add InputMethod to the input types. The destructor's last round keeps dropping what is pending, but through runGuarded instead of swallowing exceptions, so a handler's error still gets its box. All callers move to the default constructor. ProgressBarReport, which passed null to mean "no guard", switches to an optional that it fills only for Repaint::Now.

A test should open the cheat panel, start an integration, and during the run send real and queued clicks, key presses and a close request to the panel. Afterwards the panel should still be visible, its checkbox and the settings file unchanged, and the success message shown.